The main window offers only the photometry and processing panels, so the light-curve window for plotting C-K and V-C against the time of night, and saving mag_est.txt and std.file, cannot be reached. It needs to be wired into the main window's menus and controls.

Right now MainWindow creates a PhotometryPanel and a ProcessingPanel and puts them into panels_. The header notes that this vector is in menu and field order. buildMenus, buildControls and the startUp loop then go over panels_ to set up each panel. Any light-curve feature therefore needs its own Panel in that vector, or it never gets a menu or a start-up call. I'll construct a LightCurvePanel with the same session_, platform_, host and parent arguments the other two take. I'll place it between photometry and processing because the light curve builds on photometry results, so its menu and fields sit next to them.

The header also needs a forward declaration, a lightCurve_ member and a lightCurvePanel() accessor that mirrors the existing ones. The construction order matters: the pointer has to be set before buildMenus runs. A test should pin down that panels_ holds all three panels in that order, that startUp reaches the new panel, and that its menu entry appears between the photometry and processing menus.